Messages sent through smbclient that contain line breaks can go out with their end cut off, because the client turns each line break into two bytes. Long multi-line messages need to be trimmed beforehand so that what arrives is a whole message that fits the limit.

Right now SmbclientMessenger::send converts the text to GBK and passes it through GbkText::cut with kMaxBytes before writing it to the client's stdin. That cut counts bytes as we hand them over. The client, though, sends each '\n' as CR LF, one byte more than it takes from us. A message with line breaks that is just under kMaxBytes after the cut therefore comes out longer than kMaxBytes on the wire, and probably gets cut somewhere I don't control, maybe in the middle of a double-byte GBK character.

I'm adding a static helper, fitted, to SmbclientMessenger and declaring it in the header. It first cuts to kMaxBytes. If the size plus the count of '\n' still goes over kMaxBytes, it cuts again to kMaxBytes minus that count, still using GbkText::cut so the cut lands on a character boundary. The count comes from the first cut. The second cut can only drop newlines, never add them, so the result stays within bounds. Keeping the helper static and public makes it easy to test on its own. Tests should cover text with no newlines, which behaves as before; newline-heavy text near the limit; and a double-byte character right at the new boundary.